The comments describing what an index file's change stamp covers have drifted. In the base index class one paragraph is wrapped raggedly and reads poorly. The NDX note claims the root and next free block move with every change, which overstates things. The comments should read cleanly and say precisely what moves, with no change in behaviour.

In XBobjIndexFile, the comment block explains what the object keeps of each file kind:
- a single-tag file's header;
- an MDX file's header and tag table;
- a CDX file's directory root and change counter.

It then says that a walk which finds a change reloads under the index lock, and that a write always follows a check under its lock. That last part is broken into short, uneven lines partway through a sentence, so it is hard to read. I will reflow it to the width the rest of the block uses and keep every word and its meaning as it is. The text is worth keeping exact, because it states the locking promise that writers rely on.

The NDX subclass comment is the real inaccuracy. Its header's root and next free block move when the tree's shape changes, not with every change. A key written into an existing page probably leaves both alone. I will say that instead. StampBytes still returns 512 and Reload is untouched.

Nothing executable changes, so no test applies. A build is enough to confirm that only comments moved.